With a signed release, the updater checks each fetched file against the release when it downloads it. Later it copies the new main program from the Update folder over the installed one, but only asks whether that path was fetched in this run. If the file in Update is changed or replaced between its check and the copy, the installed program can end up with bytes the release never signed. The main program that gets installed must be exactly the signed one. If it is not, the update should be refused the same way a file that arrived not as signed is refused, and the installed program should stay as it was.

Today `Button2Click` keeps a `std::set` of the resolved local paths that completed in this download. At install time, `verified_now` only asks whether the path of `Update\MainAppName` is in that set, and then `platform::CopyFileOver(fetched, installed)` copies whatever is on disk at that moment. The signed check happened during the download, against the stream then being written. Nothing ties the bytes later read back from Update to the bytes that were checked. That gap is what I need to close.

One option is to hash the fetched file again just before copying. That still leaves a window between that hash and the copy's own reads. Another is to keep the verified bytes in memory and write those out, but a main program can be large. What I want is for the bytes that the copy reads to be the ones that are hashed. `CopyFileOver` already writes through an `AtomicFile` and commits only at the end. So I give it an optional witness stream that sees every chunk, and a check callback that runs before `Commit`. I pass a `VerifyingStream` built over a stream that throws its data away and only counts it. Its `Finish` goes in as the check. If the bytes are not the signed ones, `EFileNotAsSigned` leaves the copy, the descriptor is closed, and the temporary file is dropped without ever replacing the installed program. The new signature also takes the program folder, so the target is reached without following links, as the rest of the updater now does through `ProgramFolder()`.

To verify at install time I need to know what the main program was checked against, and which row it came from so I can mark that row failed. So the set becomes a `std::map` from resolved path to a small record holding the row and an optional copy of the `SignedFile`. I record an entry inside the `try`, right after the row succeeds, rather than after the catch blocks. I leave out `SCRIPTS` rows, which are probably never where the main program lives. `verified_now` now also requires the record to carry a signed file, so the dereference in signed mode is always on a present value. I also replace the `FileExists` then `DeleteFile` pair on the local file with `ProgramFolder().DeleteFile`.

The logic goes into `InstallMainProgram`, which returns `kInstalled`, `kWriteFailed` or `kNotAsSigned`. The unsigned path is a plain copy. `kWriteFailed` keeps the existing `kDownloadWriteFailed` ending. `kNotAsSigned` sets the row's status to `kRowFailed`, deletes the fetched file from Update so a later run does not pick it up, and ends with `kSignedDownloadFailed` and `UpdateOutcome::kReleaseRefused`. Because the copy happens before any version is recorded, a refusal leaves the update on offer.

Some edge cases need care. A fetched file that is truncated or grown should fail through `VerifyingStream`'s size and hash handling, which I still need to confirm covers both. The copy must not wait on a FIFO put in place of the source, which the non-blocking open with a regular-file test handles. And the installed file's mode comes from the folder's existing target, or from 0755 under the current umask, instead of from the source.

Tests should pin down four cases. First, in signed mode, altering `Update\MainAppName` after its row succeeds but before installation leaves the installed program unchanged, yields `kReleaseRefused`, marks that row failed and removes the fetched file. Second, an untouched signed main program installs and starts. Third, unsigned mode still copies as before. Fourth, a failing write still ends as `kWriteFailed` with nothing recorded.